The installed version is read in more than one way. The preferences panel shows it, the updater compares it against the appcast, and the agent's own check compares it too, so these can disagree. I want one definition: the installed version is the CFBundleVersion string in the installation's Info.plist. Anything else means "not installed": a missing key, a value that is not a string, a file that is not a property list, a folder where the file should be, or no installation. Callers need that answer with a status, not just an empty version.

Today the panel, in mainViewDidLoad, calls InstallLocations::bundleVersion(prefPath_). It gets back an optional and falls back to environment_.programVersion when that is empty. The updater and the agent's update check also need the installed version, and probably read it on their own. An optional alone cannot tell the updater why there is no version, so it cannot report "not installed" in the same terms it uses for its other outcomes. I want a single reader that takes the installation prefix and returns the bundle's version together with an UpdateStatus: Ok when a version was found, NotInstalled otherwise, with a message. The panel then calls that reader instead of bundleVersion and keeps its fallback to the program version when the version is empty. The updater and the agent's check should go through the same reader; each of those call sites still needs a look.

The edge cases are what make "not installed" precise. CFBundleVersion may hold an integer rather than a string, and that must not be coerced into a version. The key may be absent from an otherwise valid dict. The file may contain text that only looks like a key-value pair and is not a plist. A directory may sit where Info.plist should be, and that must not be read as a file. The prefix may not exist at all. Every one of these yields an empty version and NotInstalled, never a half-parsed string.

The test builds a temporary prefix for each case. It writes the plist at InstallLocations::infoPlistPath, creating share/corvane first, or creates a directory at that path instead. It then checks both the version and the status code, printing the status message on failure. The plain case expects 0.1.0 and Ok, even with other keys in the dict. A separate check covers a nonexistent prefix.